The ASCII check and the UTF-8 conversions now live in several places. The writer has a word-at-a-time all-ASCII test. The record reader has a byte-by-byte one and its own UTF-8-to-native conversion, and the test harness repeats the ICU UTF-8-to-UTF-16 call. These should be shared once in the text-conversion module, with no change in behaviour.

In this file, `all_ascii` is a local helper in the anonymous namespace. It ORs the bytes into a 64-bit word eight at a time, then ORs any trailing bytes, and tests the high bits. `append_utf8` uses it, together with `native_ascii_is_identity()`, to take the fast path when appending native text. The record reader keeps a slower per-byte `ascii` and a `utf8_to_native` that does its own `u_strFromUTF8` call, and the test's `utf16_of` copies that call. I'm moving the word-wise check into the text module as `ascii_only`, alongside `utf8_to_utf16` and `utf8_to_native`. The writer already depends on that module for `native_ascii_is_identity`, so it only needs to call `ascii_only` in place of `all_ascii`. The function body moves across byte for byte, so the fast path's conditions stay the same.

There are a few things to check. The writer still uses `memcpy` and `uint64_t` elsewhere, so its includes need a look. The header needs `<cstddef>` and `<string_view>`. The reader and the test drop `<unicode/ustring.h>`, and the text module's source picks it up. Tests should pin down the edge cases of `ascii_only`: lengths that are not a multiple of eight, a high byte in the tail, and an empty input. They should also check that the writer's output is unchanged for ASCII and non-ASCII attribute text.